Every command that talks to a unit (the shared link commands, `machine`, and `trace`) declares and checks --port, --baud and --axis on its own. The rules and wording have drifted apart: `trace` rejects a bad axis with a different message. I want one shared definition so the commands stay consistent.

Right now parseLinkOptions, machineRun and traceCommand each add the port and baud options to their own QCommandLineParser. Each one then reads --port, calls link::baudRefusal and converts the baud. parseLinkOptions and trace also read --axis and keep it to 0–31, but trace says "takes an address" where the shared parser says "takes a number". `machine` leaves --axis out because its machine file names the axes. I am splitting this into two parts, one that declares the options and one that reads them, and both take an axis flag. The reader returns an optional reason instead of printing anything. That matters because parseLinkOptions reports through its local fail, while the commands use usageError(Name, …, err), so each caller keeps its own error path.

The header only needs a forward declaration of QCommandLineParser. In trace, the local `ok` is still used further down by the positive-number helper, so it has to stay. Tests should pin these cases: a missing --port, a refused baud, axis -1 and 32 giving the shared message in trace, and machine still having no --axis option.